A report with many pages keeps every page file name in memory, once in the list handed to the PDF writer and deleted when the report ends. Long reports should not need memory that grows with page count. The names should stay on disk, and the writer and cleanup should work as before.

Today the page-file list (NEWPREVIEWQUEUE) is built on page_file_row.h. One list serves both the PDF writer, which only reads it, and the cleanup at report end. Each name is stored once, but all of them sit in memory, so a long report still holds a name per page. The fix is for the list to share the names the report already keeps in a file, through a file-backed page_file_queue.h, and not to build a leaner in-memory row. That way memory stays near flat however many pages there are.

In this source file I switch the include from page_file_row.h to page_file_queue.h and put the reportout includes back in alphabetical order. Any code here that indexes rows directly probably needs a look, since a file-backed queue may only support sequential reads. A test should cover a report with many pages and check that every named file is written to the PDF in order and deleted at the end. It should also cover the empty case.